The trials keep the states many of them pass through, but a kept state is found only when a later trial makes the same picks in the same order. Picks made in another order reach the same rows left to cover, yet that work is redone. Kept states should be matched by the rows still to cover, so more trials skip work while making exactly the same draws and picks as before.

Today the kept states form a tree of draws. A trial follows an edge only while its draws match the path from the first state, and it leaves the tree at the first draw that differs. A state is really just the pending rows, though, so two orders of the same picks end in one state that gets stored twice or not found at all. I want to look up each state by its rows left, using a hash map keyed on the trial's pending RowSet. When a pick reaches a known state, I point the edge at it and mark the trial not live, because the ties its next pick reads are not yet counted along that path. Only otherwise, within mostOutcomes and the room limit, do I add a new state. The structure is no longer a tree, so the comments in the header, the trial-state file and the tuning notes have to say "kept states" instead.

The existing tests in this test file should still hold. keptStatesChangeNoPick checks that the best terms, TrialsDone and the random seed match a run with no kept states. Its comments talk about "the tree", so I'll reword them. The 4096-byte row still forces the states to fill up partway through a trial.